When the printer emulates another language (TSPL, DPL or ZPL), the download dialog can put images into the printer, but it cannot print a stored image or delete one in that printer's language. Users need to print a stored image at a size and position they choose, and to delete selected images. For DPL, a size or position that cannot be written in the command's four-digit fields must be refused rather than sent as a broken job.

The emulation helpers already build names and font codes for each emulated language, and DplField zero-pads a value to four digits or gives nothing when it does not fit. What is missing is a way to turn an image row plus a print size into a print job, and a list of names into delete lines. I plan two functions beside the existing ones. ImagePrintJob looks up the command table with CommandsOf and returns nothing when the emulation has none. For the non-DPL languages it fills PrintImage with the name, width, height, x and y as plain numbers. DPL differs in three ways. Sizes count tenths of a millimetre, so width and height are multiplied by DplSizeUnitsPerMm. The name goes through DplRowName. Every field has to pass DplField. If any field is empty I return nothing, so the dialog can show its error box instead of sending a malformed job. In ImagePrintJob, DPL is also the only path that passes the control codes to FillCommand.

DeleteImageLines returns an empty list when there is no command table or no names. Otherwise it fills DeleteImage once per name. When the table has a DeleteImagesHead, which the header comment says is the case for ZPL, it joins all of those lines into one line between the head and the tail. Tests should cover a DPL size that overflows four digits, the mm-to-tenths scaling, DPL name trimming, the single ZPL line, and one line per name elsewhere.